Every audio engine keeps its own private rule for input samples that are NaN, infinite or absurdly large. The echo has one, the equaliser another, the spread engine a third and the reverb a fourth, each written differently. The intent is the same everywhere: such a sample is heard as silence, so one bad value cannot poison an engine's memory for good. Scattered copies make it hard to see that the engines agree and easy for one to drift. I want one shared definition of this rule, with each engine keeping its own threshold and its output unchanged.

In the echo, every loop takes its input through a local helper, `heard`. It returns the sample when `std::fabs(x) <= inputLimit` and zero otherwise, with `inputLimit` at 1e9f, about 180 dB above full scale. NaN fails the comparison and infinities exceed the limit, so both become silence. The huge-but-finite cutoff is what keeps the sums in the delay lines from ever overflowing to infinity. The helper is used in all six loop bodies: the two straight single-line loops, the fused and general unlinked loops, and the straight and general linked loops.

The other engines have the same idea in other forms. The equaliser has `silenced`, which uses the `x - x == 0` test, plus hand-written SSE and AVX loads doing the same thing. The spread engine has `audible`, which compares the sign-masked bit pattern against 1e30f using integer operations. The reverb has `finiteOrSilence`, which compares against FLT_MAX. Each is correct for its engine, but four spellings of one policy is a maintenance problem, and a reader cannot easily confirm that they match.

I will make all of them call one shared inline function from a common header. It takes the sample and an optional limit. The equaliser needs only finiteness and calls the one-argument form. The spread engine passes `spreadInputLimit`. The echo passes its own 1e9f. A single limit for everyone would be wrong: the echo deliberately cuts much lower than the spread engine because its lines feed back and accumulate. So the threshold stays per engine. I am renaming the echo's constant to `echoInputLimit` so that an unqualified name in the echo's anonymous namespace cannot clash with anything the shared header declares. I am also shortening its comment, since the general rule now lives with the shared function.

The helper has to stay cheap in these loops. The old echo comment promised one compare that vectorises. The spread engine's version was written to vectorise on both compilers without raising floating-point exceptions. I still need to check that the shared function keeps those properties in the echo's and spread engine's inner loops before relying on it. The equaliser's scalar SSE loads now build the lane from the shared scalar result. Its bulk pass-through loop keeps its vector form, and its comment now ties it to the shared rule.

The edge cases are where the rules differ and must not drift. For the echo, a value exactly at 1e9f must still pass, because the old test was `<=`. Negative values are judged by magnitude, and NaN of either sign and both infinities must come out as zero. Finite in-range samples must pass bit for bit. The spread engine's old integer test treated exactly 1e30f as kept, and the shared function with that limit has to match it.

Tests should feed each echo path a buffer containing NaN, positive and negative infinity, exactly 1e9f, the next float above it, and ordinary samples. The out-of-range samples must contribute nothing to the outputs. After the bad samples pass, the lines must still produce finite echoes of the good ones. Running the same input through the straight, fused, general and linked paths should give identical handling. Matching checks on the equaliser, spread engine and reverb would confirm that moving them to the shared function left their outputs unchanged.